The hit grid item in the results view hardcodes its own colours, including the rule line, the header text and the dark JSON body background. It also tags its buttons and body with ad-hoc "kvn-" class strings set through the raw "class" property. Other results widgets are moving to a shared palette and a shared way of assigning style classes. This widget should do the same, so the theme stays consistent and can be changed in one place.

Today this file defines ruleColour and headerText as literal QColor values (0x3a4150 and 0xe2e4e9). It fills the hit body's Window role with a literal 0x14171c. smallButton and the body call setProperty("class", ...) with "kvn-small" and "kvn-json-box". The hits table is switching to palette constants, and both it and the viewer to setStyleClass with unprefixed names such as "link" and "muted". So I'll include the palette and style_class headers and make the two file-local colours constexpr aliases of palette::border and palette::text. The old literals equal the border and text values used elsewhere, so those two should stay the same colour. The body background becomes palette::inputBackground. Whether that equals the old 0x14171c still needs a check.

I'm using setStyleClass rather than keeping setProperty so the class assignment is done in one place. The new names are "results-small" and "results-json-box", which are scoped to the results area instead of the old "kvn-" prefix. The stylesheet selectors that targeted kvn-small and kvn-json-box have to be renamed to match, or the buttons and body lose their styling. That rename is what I need to verify. A test should check that the small buttons and the body carry the new class values and that the body's Window colour is the palette input background.